Asking `tapestamp-cli COMMAND --help` today prints the usage of every command, so the one command asked about is buried in the full list. Help after a command should show only that command: its synopsis after "usage: tapestamp-cli", with further forms after "or:", and what it does, indented. The program also has no `--version`; it should print the program name with the project's version. The usage text should list `--overwrite` on the commands that write an OUT file (audio, copy, scenes, shift, riff). Scripts and packagers rely on these answers, and long synopses should stay readable.

The front end is plain C++ without Qt. It answers `--help` or `-h` when either is the only argument by printing the whole usage. Before it even looks up the command, it scans the arguments after the command name, up to "--", for `--help` and prints the whole usage again. So `copy --help` and `--help` give the same wall of text, and `bogus --help` succeeds instead of reporting an unknown command. No version flag is recognized at all.

The per-command text already exists: each entry in `Commands` holds that command's usage lines. I do not want a second, hand-written help string per command that would drift from the table, so I will derive the single-command help from those same lines in a new `PrintCommandUsage`. The lines follow a layout I can parse. A synopsis starts at the third column. A description either follows the synopsis on the same line after two blanks or sits on its own line at the description column, 26. So a line whose text starts before column 26 is a synopsis line, and the first double blank in it, if any, ends the synopsis. The first synopsis line gets "usage: tapestamp-cli ". A later line that begins with the command's name, followed by a blank or the end of the line, is another form and gets "   or: tapestamp-cli ". Any other early-starting line is a continuation of a long synopsis and is indented under it. Description text is printed after two blanks. I have to handle the last line lacking a newline, and a name match that is only a prefix of a longer word.

To keep that parse sound, and because adding `[--overwrite]` makes several synopses too long, the copy, shift and riff entries move their description onto its own line at column 26, as the longer entries already do. The audio and scenes synopses gain the flag in place. Whether these commands already accept `--overwrite` still needs a look in the command modules; the usage must not advertise an option they reject.

In `main`, the help check moves after `FindCliCommand`, so an unknown command still fails with status 2 and the full usage on stderr, and a known one prints just its own help. I will fold `-h` into `isHelp`. That means `-h` anywhere before "--" now also triggers help, so I need to make sure no command uses `-h` as a value or option of its own. `--version`, as the sole argument, prints `CliVersion` and exits 0. That string is built from `TAPESTAMP_VERSION`, so the build has to define that macro for this source, probably from the project version; that needs checking. The header gets the declarations, and the front end's opening comment should mention per-command help and `--version`.

Neither path loads a module, which preserves the property that a run doing nothing loads no Qt. The new code uses only C string functions, so the front end still needs nothing from the C++ library beyond what it already has.

Tests should pin the exact output of `copy --help`: a "usage:" line with the synopsis, then the two description lines indented by two blanks. They should check an entry with a multi-line synopsis and one with several forms, if the table has such a one, for the "or:" line. They should also check that `--help` after "--" is passed through to the command, that `bogus --help` exits 2, and that `--version` prints one line and exits 0.